The menu strip keeps its icons as a bare list of records. The main dock, meanwhile, keeps its icons in a hidden table widget. These are two separate storage schemes for the same kind of data. The menu and the dock should share one icon list model, so that loading, saving, searching and reordering work the same way in both places and tests can read icons directly.

Right now FormMenu owns a QList<DockIconRecord> m_rows. findRow loops over it by IconID. OpenFile reads the file with DockFile::read and scans for the BACK row by hand, then moves it to the front or prepends a fresh one. SaveFile writes m_rows back. The Widget side instead pushes records into a hidden QTableWidget and pulls them out again. So the menu and the dock do the same jobs with different code. I'll give FormMenu a DockIconList owned by the form, named MenuIcoData, seeded with backRow(). findRow then delegates to indexOfId, and load/save go through DockFile's list-based entry points. rows() stops being inline and returns a copy from the list, so existing callers keep compiling. I'll also expose iconList() for tests and for future consumers.

The header now includes the model's dockicon header and forward-declares DockIconList. The BACK-first rule still matters after a load. The file may be missing or fail to parse and read as empty, and BACK may sit somewhere other than row 0. Tests should pin that a loaded menu always starts with BACK and that a missing BACK gets inserted. They should also check that rows() matches the list after edits.